The person view (인물정보) shows only a person's ten figures. It does not say which gang he is in, what rank he holds, or whether he has already acted this week. The gang view (조직정보) does not list the districts a gang holds, its hostility toward the player, or whether it is allied with him. Players need these facts to plan their moves.

Today PersonFigures returns the ten numbers for a person and GroupInfoFigures adds up money, weapons and people across a gang's districts. Nothing gives the dialogs a person's gang name, rank or acted state. Nothing gives them a gang's held districts, hostility or alliance either. The World already stores all of this: HumanGroup, HumanRank, HumanCanAct, CityOwnerColor against GroupColor, GroupHostility and GroupAlly. So I'll add two small queries rather than stuffing non-numeric values into the figure arrays. A person's "acted" state is just the negation of HumanCanAct. The gang is the stored name, so after a dismissal it reads 백수파. Districts are found by matching owner colour, in index order, the same way the figures already match.

Alliance is exactly GroupAlly == 1. A gang that holds nothing should come back with an empty list. The tests should pin down several things. A boss who has acted should show the boss rank. Hostility should read back as set. Transferring a district with SetOwner should drop it from the list, and the ally flag should flip. The dialogs then need to display these values.